Finalizing can be left half-done: if one file of the set can be written but not renamed over, such as another user's brew file in a sticky shared folder, one file lands and the other waits. The set should be refused before it becomes certain, and only recognised finalize targets should ever be accepted.

Today ReplaceFilesTogether takes a journal path, the changes and the file steps. It finds out only during the renames that one cannot be done, by which point the journal already makes the set certain. I am making the function take a rule that says whether each target path may be part of the set, placed before the steps argument. With that, refusals, including a rename the folder's sticky bit would block, are reported as NotReplaced with the refused index before anything is committed. I prefer this to letting start-up recovery clean up afterwards, because that recovery would then complete a set the user never got.

Every caller has to pass a rule. The generic file tests pass one that accepts every path. This start-up test, which leaves a finalizing Unfinished on purpose, has to pass the same rule finalizing uses, FinalizeTargetRule for the folder. Otherwise the journal it writes probably would not match what recovery accepts at start-up. A new test should pin down the sticky-folder case: both files keep their old bytes, and neither folder is left with extra entries.